The code that reads data set streams keeps its byte reader and its per-type value decoding locked inside the row decoder. Nothing else can read a single field value without copying that logic, and it cannot be tested apart from whole streams. The wire encoder's public header also pulls in the Firebird database header only because it declares the cursor-to-encoded-text helper. That ties the wire format layer to the database. I want value reading to be usable and testable on its own, and the wire layer to build without database headers, with decoding results and error messages unchanged.

Right now the decoder file defines a `Reader` class in an anonymous namespace. It is a bounds-checked cursor over the stream with `take`, `get<T>`, `peek`, `peek16`, `skip` and `lengthPrefixed`, and `fail` throws `FormatError` with the current offset. `Decoder` has its own `readValue` member, a switch over `FieldType`, plus a `readBcd` helper and a trivial `peek16` wrapper. The switch does more than decode. For Boolean columns it also pushes odd words (neither 0 nor `kTrueWord`) into `st_.booleanWords` with the row index, column index and the `original` flag. That side effect is why it needs the row context and cannot be lifted out as it is.

My plan is to move `Reader` and the value decoding into a shared reader header. The decoder includes that header first. Value reading becomes a free function that takes the reader and the column and returns the `Value`. For Boolean columns it reports the raw 16-bit word through an out parameter that starts at 0. `Decoder` keeps the bookkeeping. In the row loop it passes a local `booleanWord` and, after the call, records it under the same test as before: not 0 and not `kTrueWord`. The code suggests another option, passing the stats object or row context into the shared function. I don't want that, because it would drag `Decoder`'s internal statistics into a component meant to stand alone. A plain out parameter keeps the function pure apart from the reader. Non-Boolean columns leave the word at 0, so nothing extra gets recorded.

The behaviour must match exactly. That covers the Currency rescale to the column's scale when no digits are lost, the BCD checks on length, precision and the 18-significant-digit limit, the DateTime range, the time-of-day bound, and the timestamp field checks. The wide-string odd-length error, Latin-1 versus ASCII handling, interval bytes and GUID copying must not change either, and neither may the error texts. I'm moving that code as it is, not rewriting it. The row loop itself keeps its order check, the `0xFE` end test and the out-of-range and out-of-order failures. It just calls `r_.peek16()` directly now that the wrapper is gone. Since `fail` reports `pos_`, offsets in messages stay the same because the same reader object advances through the same calls.

The includes need tidying. `<algorithm>`, `<array>`, `<bit>`, `<cmath>` and `<limits>` were there for the value code. They should follow it into the new unit, and this file lists only what it still uses directly. I should check whether `kIntervalBytes`, `kMaxBcdPrecision`, `kEpochDay` and `kMsPerDay` are reachable from the shared code, or whether they have to move too.

The second part is `encodeCursor`. It takes a `db::Cursor`, and its declaration is the only reason the encoder header includes the Firebird header. I'm moving the definition and the declaration, with its comment, next to `encodeQuery` in the download code that already works with cursors and transactions, and dropping that include from the encoder header. Any file that got database types through the encoder header, or called `encodeCursor` with only that header included, will stop compiling. I need to search for those and add the right include.

For tests, I want the shared value reader exercised per type on hand-built bytes, including the failures: truncated values, bad BCD digits and lengths, out-of-range times, and odd wide-string lengths, with their offsets. The Boolean out parameter should be pinned: 0 gives false and no report, `kTrueWord` gives true and no report, and any other nonzero word gives true and comes back to the caller. A full stream decode should still list the same entries in `booleanWords` as before. Finally, the encoder header should compile in a target with no database dependency.